Opening a file whose lines are huge is very slow in the editor. A minified script with a line of megabytes is one example. The view keeps re-laying-out that line as each slice loads, and word wrap makes it much worse. Large files like this should load without the display redoing that work over and over.

Right now the loader appends the file in slices. Each slice re-enables read-only, and the viewport repaints whenever it likes. Scintilla lays out a whole line to paint any part of it. So while slices keep landing on a line the view is showing, every paint lays out the grown line again, and the cost grows with line length times slice count. With word wrap on, each line is also laid out as it arrives, before it is styled, which is the slow path. The comment says that costs about ten times more than wrapping once after loading.

So I'll turn wrapping off when a fresh open begins, by storing the mode in m_wrapMode, and restore it in finish. I won't hold paints for the whole load, because the first slice should show at once and the view should keep up while loading happens below the screen. Instead, after each slice except the first, I'll hold viewport updates only while the document's last real line is at or above the last shown line. I have to leave out the placeholder line that reserveLines keeps at the end. When updates are enabled again, the view repaints. finish also has to release any held paints. Tests should check that wrap mode and viewport updates are both restored after success and after failure.